Sanitizer builds only skip our pthread_create override and the target_clones colour-conversion code when the compiler defines GCC's sanitizer macros. With other compilers, probably Clang, that code stays in and conflicts with the sanitizer runtime. Sanitizer detection should work the same on every supported compiler.

Right now the crash-report code keeps the ThreadStart wrapper and the exported pthread_create override out of sanitizer builds by testing __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ directly. The merrow colour-conversion code tests __SANITIZE_THREAD__ the same way to drop the target_clones attribute. GCC defines those macros. Clang probably reports sanitizers mainly through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so under Clang these guards can evaluate as "no sanitizer". The override then sits behind the runtime's pthread_create and bypasses it, and the TSan build gets an ifunc picker that runs before the runtime is ready.

I could write a __has_feature check into each guard, but __has_feature needs its own guard on GCC, and copying that logic into every site invites drift. One small header that sets CORVANE_ADDRESS_SANITIZER and CORVANE_THREAD_SANITIZER for either compiler keeps the decision in one place. The two crash-report guards have to stay identical, because ThreadStart only exists for the override. I still need to grep for any other raw uses of the GCC macros. A test should build with Clang under ASan and TSan, check that the library exports no pthread_create, and check that the TSan build loads without crashing in the clone resolver.